The progress figures carry byte counts named VideoSize, AudioSize and ExtraSize, which do not say what unit they hold. Other engine fields now carry explicit unit suffixes. These byte counts should be named the same way, and the progress report test must still compile and still check the same behaviour.

The engine now keeps each run's counters in a per-run record. Those counters are named VideoSizeBytes, AudioSizeBytes and ExtraSizeBytes, next to suffixed names like TimerStartUs and StartTimeUs. TProgressFigures still exposes VideoSize, AudioSize and ExtraSize. I rename those fields in the struct and in BuildProgressReport so the progress path uses the same vocabulary, which also keeps the arithmetic and kB formatting visibly in bytes. Once the struct changes, every reader and writer has to follow, and that includes the test in StatusAndSummaryByVerbosity, which assigns AudioSize and ExtraSize directly.

In the test only the field names change. The values stay as they are: audio at 10240, extra at 0, then audio reset to 0. The expected summary "video:0kB audio:0kB global headers:0kB muxing overhead unknown\n" also stays, because with every byte count at zero the raw total is not above zero and no overhead percentage is printed. The test keeps pinning that case along with the verbosity gating of status and summary.